When an install is handed to the helper and the result wait ends, the service sometimes reports the operation as done (3) even though the setup the helper started is still running and about to roll back. This happens in roughly one run in three, so the InstallRolledBackAfterTheResultWait case in the install table is skipped today. The final status should agree with the machine: while the helper still holds the hand-over and has not answered it, a visible effect must not be confirmed early. The known-fault skip should then go.

In the follow part of `Conclude`, the settle loop breaks as soon as no descendants of `known` are running, provided there are no replies, the helper has said it started, a final reply is in, there is no helper, the helper has exited, or `kHelperReadyMs` has passed. The wait inside the loop covers only the cancel event, the stop event and the running descendants, never the helper itself. `ConfirmEffect` is called with `nullptr` as `setup`, so its hold only looks below `known`. The trouble is `replies->Started()`. The helper sends that before its setup shows below it, and it answers only once the setup and that setup's children have ended. An empty descendant list right after "started" therefore means nothing. The loop, or the effect check, can accept the entry it sees and answer 3 before the rolling-back setup appears.

I want the helper to count as a holder in both places, and one predicate should decide this. A helper holds the hand-over when replies exist, `final` is still 0, the helper handle is set and still running, and either it has said it started or less than `kHelperReadyMs` has passed since the settle began. That last part keeps a helper that sends no replies from holding anything forever. The loop ends only when nothing runs and no helper holds. While a helper holds, its handle joins the wait set, so its exit wakes the loop. The same holder, or `nullptr`, goes to `ConfirmEffect` as `setup`. Its existing hold then covers the helper, bounded by holdMs, and a 3 or 4 reply ends it through `final`. I could widen the descendant scan instead, but it cannot see a setup that has not started yet. Only the helper knows.

The edge cases keep working. With a direct run, `replies` is null. A helper that has already answered or has exited holds nothing. `settleMs` still caps the loop. The comments in `ConfirmEffect` and on its declaration in the header need to say that `setup` can also be the helper while it holds the hand-over unanswered.

On tests, I remove the `GTEST_SKIP` for InstallRolledBackAfterTheResultWait, together with the `string_view` include that only the skip used. The case must then report the rollback every run, never 3. The other table cases, including helpers that send no replies, should keep their final statuses.